When the program's close is asked while a document window is already asking its own close question, for example through the title bar during a run, the program's close is held until the run ends and is then carried out without regard to how that question was answered. If the user answers Cancel, the program should stay open. If the user lets the window go, the program should close once, with no second question and no close arriving late. Any late or repeated box is a real fault for users and leaves the window-manager tests waiting on a box nobody expects.

Today the guard catches a WM_DELETE_WINDOW for a window under the modal box in nativeEventFilter, using atoms it interns itself over the xcb connection, and records the window in closeAfter_. When the guard is destroyed, each recorded window goes to CloseWhenBack. That function re-arms a single-shot timer every 30 ms until the thread's loop level is back at the level where the work began, and then calls close(). Only loop depth decides when the close happens. Nothing decides whether it should happen at all.

That gap causes the fault. A held close can take in another close that is running at the same moment. The usual case is the program window being closed while a document window shows its save question. The held close's outcome should depend on that answer, but CloseWhenBack ignores it. After Cancel, the program window is still closed, or it asks its question again. The main window's closeEvent had its own version of the same waiting: a 50 ms retry loop while any child's close was running. It is being rewritten to use a shared helper, so the guard should use the same one.

So each held close will record which running closes it takes in, and the guard will hand that list to CloseWhenDecided with loopLevel_. I expect CloseWhenDecided to keep the old rule of waiting until the loop is back at that level, so the work's caller can still report how the work ended first. On top of that, it waits for the listed windows' closes to be answered and follows their outcome. ClosesTakenIn(w) supplies the list at the moment HoldClose runs, because only then is it known which question is open. I prefer this to having the guard inspect the windows at its end, since by then the running close has usually finished and its answer is lost. The xcb decoding moves behind WindowManagerCloseOf, which gives back the window id or zero. The filter then just compares internalWinId() with that id. This also lets me drop the xcb, cstring, cstdlib and QTimer includes and the anonymous namespace.

Edge cases matter here. The same window can be asked to close twice during one run. It must stay a single entry, and the second request's running closes are merged into decidedBy without duplicates, so the close still happens only once. The early return when CloseRunning(w) stays: that request is the window's own close, and its handler's answer already decides it. Windows in decidedBy can be destroyed before the guard ends. That is fine, because they are QPointers, and a destroyed window has plainly gone. A held window that is itself gone by the destructor is skipped, as before.

Other places must change with this. The header's closeAfter_ becomes a list of a small struct holding the window and its deciding windows. The main window registers itself as the program window so ClosesTakenIn knows its close takes in every other window's close. Its closeEvent also handles an open modal window and a modal run still ending. WindowManagerCloseOf, ClosesTakenIn and CloseWhenDecided need a look in the shared close code to confirm how each behaves.

The tests should run under a real window manager. They close the program window while a document window's question is open during a run. After Cancel, the program stays and no further box appears within the wait. After a No-style answer, the program closes exactly once. The test helpers should fail on any unexpected box and close it, and a hung child should be ended by a time limit, so a regression shows up as a named failure rather than a test that never ends.